This source file and several others around it no longer match the project's current formatting style. Calls and declarations are wrapped onto continuation lines that now fit on one line. Small helpers with one-statement bodies are spread across three lines. Short if/else-if/else chains put each branch on its own indented line. The result is that each file looks different depending on who last edited it, and unrelated reflows clutter reviews. I want these files brought in line with the wider, more compact layout, with no change in behaviour, so later edits show only real changes.

At present the file wraps long signatures by hand. Search and SearchBuf split their parameter lists across two lines. AsciiUpper and ExtractFileNameOnly each take three lines for a single return statement. The character loop in SplitIndexList puts the toggle of `quoted`, the call to `flush()` and the append to `cur` on separate lines under their conditions. None of this is wrong. It is just the older, narrower layout, and it no longer matches how the rest of the code is meant to look.

I mean this as a pure reflow. Signatures join onto one line where they fit. One-statement function bodies collapse onto the declaration line where they fit. Short if/else-if/else chains keep each condition and its statement on one line. I am not adding braces or restructuring anything, because that would turn a formatting pass into a semantic one and make review harder. The one place I want to reread carefully is the brace-less chain in SplitIndexList. Each `else` must still bind to the same `if`, so that a quote toggles `quoted`, an unquoted comma or semicolon calls `flush()`, and everything else is appended to `cur`. Joining the lines does not change that binding, but it deserves a second look.

The same layout should go into the matching header declarations of SearchBuf and SearchBufI, into the test helpers Find and FindI, and into the sort and grouping sources. Leaving them out would keep the inconsistency this pass is meant to remove. No test needs to change or be added. The existing StringTools tests, and whatever covers sorting and grouping, should pass exactly as before, which is the evidence that nothing but whitespace and line breaks moved. Building the whole project confirms the header and its callers still agree.